A held game that can't be restored is reported in a box, as it should be. But if its file is dated ahead of the clock, it stays newer than every options file, so each start retries it as a cut hold and shows the same error again. It should be reported once.

When readHeldGame fails to restore fn.holdgame, it prints the error, calls tellLoadGameError and returns nullptr. It leaves the file's timestamp alone. The cut-hold check probably compares the held game's date with the options file. A file dated ahead of the clock stays newer however often the options are rewritten, so every run finds a cut hold again and tells the error again. The simplest remedy is to treat a failed restore like a taken one and call markHeldGameTaken in the catch. That resets the date to the epoch, so the clock no longer matters, and no second date check is needed.

markHeldGameTaken currently prints a message whenever setting the time fails. On this path the file might not exist at all, so I'll treat no_such_file_or_directory as nothing to report, which needs <system_error>. The header comment should also mention the unreadable case. The test should add a held file dated a day ahead of the clock and check that the box appears exactly once across restarts.